Settings are read and written as bare string keys like "hideSideBar", scattered across the shell. A typo in one place silently splits a setting in two. Every use of a setting should go through one shared, named definition, so the key and its type live in one place.

Right now WindowSplitViewController::toggleInfoSidebar writes the collapsed state with platform::UserDefaults::standard().setBool(..., "hideSideBar"). WindowController reads the same literal when the window loads, so the two must agree letter for letter. Nothing checks that. The same pattern repeats for linkMode, FloatWindow, the wrap and line-number toggles, defaultAction, and the telemetry URLs. I am moving all of them onto the typed accessors in Application/Commands/Settings.h. Here that means settings::hideSideBar().set(isInfoCollapsed()), and dropping the UserDefaults include.

I am not adding another local defaults() helper like the ones WindowController and AppDelegate had. Doing so would keep the string key at each call site. I still need to check that the setting maps to the exact stored key "hideSideBar", so that existing user preferences carry over. A test should toggle the sidebar, then confirm that settings::hideSideBar().get() matches isInfoCollapsed() and that the window's startup read agrees with it.